Tests can only run a fake session manager that is already running when the test starts. On real desktops, though, a session manager such as ksmserver may be D-Bus activated: the bus launches it on the first call that allows auto-start. Because of this, the tests cannot check how the power port behaves when the service is absent at first and the bus starts it on demand. The fake service should be able to be left for the test's private bus to start. It should also be cleaned up at the end of each test row, just like one started directly.

Right now FakeService always launches the fake session manager or logind itself as a QProcess. It passes the log path, the `--kind=` argument and any options, and restricts the child's environment to the test's bus. The destructor terminates that process and kills it if it does not finish within kTimeoutMs. So the bus never owns the service's lifetime, and nothing covers a name that only appears after activation.

I'll add an optional `startedByBus` service name to the constructor. When it is set, nothing is launched. Instead I write a `[D-BUS Service]` file into the private bus's service folder, with Name set to that service name and Exec set to the fake program followed by the same arguments. The bus then starts it whenever a call allows auto-start. ready_ becomes true only if the file is opened and written. The PrivateBus side needs a generated config that includes the shared one and adds a servicedir. It also needs a serviceFolder() accessor. The bus runs Exec without a shell, so the arguments are joined with spaces, which relies on the fake's path and options containing no blanks. I'll note that in a comment rather than add quoting. Hand-written quoting for the bus's Exec parser would be easy to get wrong.

Cleanup is the tricky part. The bus spawned the process, so I have no QProcess handle for it. In the destructor I remove the service file first, so that a late call cannot start a new copy. Then I open a named private connection to busAddress_ and ask the bus daemon for servicePid of the name, and send SIGTERM if the reply is valid. If the service never got activated, the reply is an error and nothing is killed. The connection is scoped so that disconnectFromBus runs after the last QDBusConnection copy is gone. The existing QProcess teardown stays as it is, and returns early when nothing was started.

Tests should confirm that a row using a bus-started session manager, for example org.kde.ksmserver, which is now in kSessionManagerNames, reaches the fake through activation and records the expected calls. They should also check that no activated fake survives the row.